SQL string literals are built in two separate places, and each has its own hand-written quoting helper. One is in the request code that handles insert/update values for character and varchar host variables. The other is in the WHERE-clause comparison builder. The two copies do the same thing: wrap the text in single quotes and double any embedded quote. Because they are separate, a fix or behaviour change in one can quietly drift from the other. I want a single shared way of producing quoted SQL literals, used by both places, with the generated SQL unchanged.

Today the request file has a file-local `quoted(const char* p, size_t len)`, and the WHERE-comparison file has `quoted(std::string_view)` in an anonymous namespace. Both emit a leading `'`, copy each character, append an extra `'` after every `'`, and close with `'`. In `request_insert_update`, the char/raw case calls `quoted(p, n)` unless the code is `_RVMDB_RAW`, and the varchar case calls `quoted(n ? hv->data_p : "", n)`. `append_where_comparison` calls `quoted(v)` when `is_quoted` is set, then rewrites `*`/`?` to `%`/`_` when wildcards apply. The logic is duplicated with slightly different signatures, which is the whole problem.

I'll put one helper, `quoted_literal(std::string_view)`, in a new `db/sql_literal.h` and include it from both files. A string_view signature fits the WHERE caller directly. The request caller already has pointer-plus-length, so it can build a view cheaply. I prefer that to keeping the pointer/length overload, because one signature leaves less room for the two to diverge. In the char case I'll build `std::string_view chars(p ? p : "", n)` once and use it for both branches: raw copies it as `std::string(chars)`, and quoted passes it to `quoted_literal`. `eq` is then prepended once, outside the conditional. The null-pointer guards stay as they are, so a null `p` or null `data_p` still yields an empty value rather than constructing a view from null. The memchr checks that reject embedded NULs still run before quoting, so the helper never sees a NUL.

While in the fetch loop, I'll reflow the `calloc` line and use `sizeof *node` instead of repeating the type name. The allocation size is the same. The other files that included or relied on the old local helpers probably need a quick look to confirm nothing else referenced them.

Tests should pin that output is byte-identical to before:
- an empty string gives `''`
- a string with one or more quotes has each quote doubled
- a string consisting only of quotes is handled correctly
- a raw value passes through unquoted
- a varchar with a null `data_p` yields `''`
- on the WHERE side, a quoted wildcard value still gets `%`/`_` substitution after quoting